Two problems with the target subcommands. A probe value whose address item is a long hostname, such as a 60-plus-character host name, is rejected with a generic complaint instead of naming the bad address. Operators then cannot tell which part of the line was wrong. Abbreviated switch words also behave unevenly: "o" turns autodisable and screate on, but turns dsr and pseudo off. Long address items should get the usual "invalid IPv4-address …" or "invalid IPv6-address …" message, quoting the item in full. "o" should mean on for dsr and pseudo too.

Today `split_items` copies each comma-separated item into a fixed `char[64]` slot. It returns false when an item's length reaches 64, and it treats that exactly like too many items. So `probe_parse` rejects an overlong address before any address parsing runs, probably with the same generic syntax error used for a bad item count. The address-specific message is never reached. Rather than make the buffer bigger, I will have `split_items` record only a pointer and a length for each item, and keep the count check. The single step that needs a string is parsing the address or a number. There I copy into a local 64-byte buffer, and an item that does not fit is just an invalid address. The error then quotes the original item with a length-bounded format, so the message carries the whole text and nothing is cut short. I will also check the target-list messages in `set_target_list`, which currently shorten the item into a 32-byte word before quoting it.

The switch inconsistency comes from `keyword_code` taking the first keyword that a prefix matches. `off_on` lists "off" before "on", so "o" resolves to 0 for `tgt_dsr` and `tgt_pseudo`. Autodisable and screate evidently try "on" first, since "o" is on for them. I will add a table for dsr and pseudo that tries the switching-on words first. I will leave `off_on` alone because snat probably still uses it, and "o" stays off there.

The tests should cover a ping value and a tcpopen6 value whose first item is a long hostname, each expecting the full invalid-address message. They should also run "o" through dsr, pseudo, autodisable, screate and snat, and check "of" and "d" to confirm that prefixes of the switching-off words still pick off.